Start-up is slower than it should be because loading the application's PNG icons makes Qt load every installed image plugin (TIFF, WebP, MNG and others) and their libraries. Icons should load without pulling in plugins they never use, so the application starts faster.

Today LoadResourceIcon lists the *.png files in the icon's folder and hands each path to QIcon::addFile. That leaves Qt to work out the format. To do so it probably asks each image plugin in turn whether it can read the file, which loads every plugin and the libraries behind it, even though every file here is a PNG. The file pattern already guarantees the format, so I can name it. I'll create a QImageReader for each file with the "png" format and turn off setAutoDetectImageFormat so nothing else is consulted. Then I read images in a loop and add each one with addPixmap(QPixmap::fromImage). That needs the QImage, QImageReader and QPixmap includes.

Renaming the files or switching to QPixmap loading wouldn't avoid the probing. Naming the format on the reader does, and it matches how the picture decoder elsewhere names formats it recognises by signature.

Edge cases: a corrupt PNG just fails the read and adds nothing. As with addFile, images are decoded when the icon is loaded rather than later, which probably costs little for small icons.

A test should check that an icon folder of PNGs still gives an icon with the same sizes available. Ideally it also confirms that other format plugins aren't loaded during start-up.